The start-up code of the main window mixes French and English names. Its local variables, helpers and several of the functions it calls (the step display, the window placement, the unprocessed-data replay, the FRADx55 station walk and its replay filter, the global-workbook folder and import, the site's base count, the notice-mail check, the support address, the start-up user check) have French names. This makes the code hard to read for maintainers who do not speak French. These names should be in English and consistent across the files that declare and use them. Behaviour, log texts and user-facing messages must stay exactly as they are.

Right now `Frm_Main::Form_Load` runs an array of stage lambdas in order. It stops when a stage returns `Suite::Arreter` or when `Abandon` is set, and then releases the `ScopedFlag` on `PbBDemarrageEnCours` and sets `PbBDemarrageTermine`. The locals it shares between stages (`demarrage`, `debut`, `abandonDemarrage`), the array `etapes`, the anonymous helpers `contientSansCasse` and `dossiersEcrits`, and members such as `AfficherEtape`, `PlacementFenetre`, `TraitementDonneesNonTraitees` and `ControleUtilisateurDemarrage` all carry French names. The code is otherwise in English, so readers keep switching languages. The goal is a pure rename, with no change in logic.

The renames cross file boundaries, so they have to land together. `FRADx55::ParcoursStation` becomes `StationWalk`, `ARejouer` becomes `needsReplay`, and the `Moment` enumerators `ApresSuppression`/`AvantSuppression` become `AfterDelete`/`BeforeDelete`. These need matching edits in the FRADx55 source, in its header, and in `UDPDataArrival_10_Check_FRADx55`, which uses the same walk. The `Frm_Main` header needs new declarations for the renamed members. `InitGeneral` calls the step display several times and takes the abort flag by reference, so it follows too. Outside this file, `Lib_Tableur::DossierClasseurGlobal` and `ImportClasseurGlobal`, `shell::NombreDeBasesDuSite`, `Lib_Email::MailsAvisActifs` and `mailconfig::kAdresseSupport` get English names. Each of these has declarations and possibly other callers that I still need to find and update, or the build breaks.

I deliberately leave some things alone. The `Pb*` globals, the Btrieve call names other than `Lib_Data_BTrieve::FichierOuvert` (which becomes `OpenFile`), `Abandon`, `Unload`, `TraceLog` and the `Suite` enumerators stay as they are. So do `attente` in the instance check and string literals such as "Abandon = True |Sub: ", "----- Init: Duration: " and "Traitement des données non encore traitées". The globals and the library entry points are shared much more widely, and renaming them here would balloon the change. The log texts are read by people and possibly by tools, so changing them would alter behaviour. Keeping the scope to names near the start-up path keeps the review mechanical.

A few spots need care. Lambda captures refer to locals by name (`[this, &beginning]`, `[this, &startup, &beginning, &abortStartup]`), so each capture list has to match the renamed local exactly. A mismatch would fail to compile rather than silently capture the wrong thing, which is reassuring. `processUnprocessedData` passes `abortStartup` by reference into `StationWalk` and `UDPDataArrival`, and the loop condition also tests it, so the rename must cover every use for the early-exit semantics to stay intact. The renamed `ScopedFlag` local `walker` must remain a named object and not become a temporary, or the flag would clear at once. After the rename, the continuation line of the `StationWalk` call is no longer aligned with the opening parenthesis, so I should reformat it.

`startup.release()` is called both at the end of the last data stage and after the loop. That double release already exists and is outside this rename, so I keep both calls as they are.

For verification, a clean build of the whole project is the main check, since any missed caller of a renamed function or enumerator fails to link or compile. Beyond that, a start-up test should show that the trace log has the same step captions and duration line as before. It should also confirm that unprocessed FRADx55 records are still replayed after deletion and that RDS RT/PS entries are still skipped. An existing instance should still stop the start-up at the mutex stage.